The index and map structures name their fields by position: text1, number64, value1, extraText, and so on. Nobody reading the code can tell which fields carry meaning and which are just carried along, even though we know some of them. The header's first two strings are the game name and the archive title, a map's trailing text is its tile theme, and a layer's text is its name. We want those fields named for what they hold. The rest should be clearly marked as opaque values that we keep only so a rewrite reproduces the same bytes. The on-disk format must not change.

Right now ReadHeader pulls a fixed run of fields into IndexHeader: two 256-unit texts, an int64, texts of 16, 256 and 32 units, two int32s, two bytes, and two more int32s. WriteIndex emits the same run in the same order. ReadImage does the same for each background image: a 64-unit name, an int16, two int32s, then 4 skipped bytes that WriteIndex writes back as zeros. The fields are named text1, number64, value1 and the like, so the code gives no hint of meaning. We do know meaning for a few of them. text1 is the game ("Warrenfold") and text2 is the archive's title. On the map side, the 32-unit text after the notes is the theme, and the 128-unit layer text is the layer name.

I want the names to carry what we know and to be honest about what we don't. In the header, game and title stay top-level on IndexHeader. Everything else goes into a ReservedHeader struct held as h.reserved, with a comment that we keep these fields as read so the written bytes survive. Those fields get names that describe only their shape: number, text16, text256, text32, numbers[2], bytes[2], moreNumbers[2]. For BackgroundImage, value1..3 become reservedShort and reserved[2]. The other obvious route would be to invent meanings for the unknown fields. I'd rather not guess. A wrong name is worse than a plain "reserved". Grouping the unknowns into a sub-struct also keeps IndexHeader readable. mapCount and tileCount stay where they are.

Read order and write order must stay exactly the same, field for field and width for width. That means number before text16, text256 before text32, and the two U8s between the int32 pairs. Otherwise round-tripping silently shifts bytes. The types stay as they were: int64, int32, uint8 and int16. The 4 skipped bytes after each image also stay as a skip when reading and as zeros when writing. Only the names change.

The map-side structs have to change alongside. MapEntry::extraNumber becomes reservedNumber and extraText becomes theme. In Layer, text becomes name, value1..3 become reserved[3], and value4 becomes reservedByte. ParseMap and WriteMap follow those renames. WriteMap still casts reservedByte to uint8 on output, as it did with value4. Every other user of the old field names across the project probably needs a look too, since this is a rename that will break compilation wherever those names appear.

For tests, SampleIndex and Dump in the existing round-trip tests need to move to the new names. They should keep using distinctive values: a negative int64, 0xAB and 0xCD for the bytes, 1 << 30 and -1, and a non-ASCII title. That way any reordering or width change shows up in the dumped comparison. SampleMap should set reservedNumber, theme, the layer name, all three reserved numbers and a negative reservedByte. The map round-trip test should then check theme, the layer name and reservedByte after parsing.